Panels and the count column take their text and background colours from stored Windows colour values, but each colour is resolved separately. When a theme remaps one of them, the pair can become unreadable. Text and background should be resolved together so the text stays legible on its background.

Right now the callers build colours one at a time. The main form calls pQ->SetColors with FontColorOf(Settings.CurQFont) and WinColor(Settings.CurQBGColor), and the effect timer does the same with WinColor on each value. The count delegate paints with WinColor(SystemMenuColor) and a hard-coded QColor(0, 0, 128). Because each value is resolved on its own, a system colour such as 0x80000004u can follow the palette while the fixed navy does not. The result can be navy text on a dark background. WinColorPair in ui/WinColors.h already resolves a font and background together into a TColorPair, so I want TPanel to take the raw uint32_t values and hand them to it.

I am adding a SetColorValues method that calls WinColorPair and then the existing SetColors, and I am not changing SetColors itself. Restoring saved QColors, as in target->SetColors(FSavedFontColor, FSavedBackground), still needs the QColor path. The header needs <cstdint>. I will update the callers in the main form (ApplySettings, StopEffect, TimerMakingEffectsTimer) and the delegate, and I will name the navy constant. SetPanelLook probably needs a look too. A test should confirm that navy on the menu system colour yields a readable pair, and that ordinary colours pass through unchanged.